The client lobby's host-address box refuses anything longer than a short chat line. That means an address that carries a port and a room code, such as "bowling.example.org:7000/K7QZ", cannot be entered with Enter. Players need to type such addresses to reach a relay's room. The box should accept them and still reject text far past any real host name.

Today ChatKeyDown sets the key code to 0 whenever the typed text is longer than kLineLimit (15). It does this for every use of the box, including the client lobby, where Net.ChatTag is kChatTagClient. So even "bowling.example.org" is swallowed, and the current test expects Enter to do nothing for it. That made sense for SAY lines and names, but a relay address with a port and a room code is naturally longer.

I'll keep one early bail-out but pick the limit by context. When the tag is the client one, the limit becomes a separate, larger address limit of 64. The same flag is then reused for the branch that records the host. Raising kLineLimit itself would loosen chat lines, which I don't want. The header comment must mention the larger limit.

The test should pin two things. A port-and-room address is taken, sets HostEntered, and becomes RecentHosts[0]. A 65-character string (one past the limit) still gets 0 from Enter and leaves HostEntered at 0.